When the main window needs to dial and the dial-up entry has no stored credentials, nothing asks the operator for them, so the connection check can only use whatever is already saved. The dial-up dialogs should appear in the Qt front end whenever an operator view is present, and they should be unhooked cleanly when the window goes away. That way a user without saved credentials can still get connected.

Today the Tso_frmMain constructor installs the Qt operator view when setup.InstallOperatorView is set, then falls back to a CheckConnection lambda. A comment there admits that this lambda dials with the stored credentials only, and that the dial-up dialogs join through the dial-up hooks "once they exist". The dial-up layer probably already has hooks for asking the user, but the Qt window never fills them. So when credentials are missing the check has nothing to show. I mean to install the dial-up forms inside the same InstallOperatorView branch, right after SetOperatorView. Headless or test setups that skip the operator view then get no dialogs either, which keeps both kinds of UI behind one switch. I will also update the comment to say the check dials with the stored credentials or asks for them.

The destructor has to mirror this. It currently clears the operator view only when operatorView_ exists, and I will remove the dial-up forms in that same guarded block, so no hook outlives the window. The options dialog should list phone-book entries the same way, handled elsewhere. A test should pin down that dialogs are installed only with an operator view, and that the hooks are cleared after destruction.